A print copy of a document's section list should reuse the images the viewer has already fetched, not fetch them again or fail to find them. Copying a TSectionList must keep working now that it holds deferred-float state. The shared cache needs a test.

The test already checks that one URL is fetched only once, whatever its blanks and scheme case, and it counts requests on host.Requests. What it does not cover is a TSectionList made by copying host.List, which is how a print copy is built. I want to check that asking the copy for "http://example.com/pics/a.bmp" succeeds and reports fromCache as true. That shows the copy goes to the viewer's cache rather than starting one of its own.

The copy should also give back its hold on the image through ReleaseImage with the ImageCacheKey for that URL. This keeps the reference counts balanced before the test goes on to the corner-mask check on host.List. I also need to look at whether the new DrawList member of TSectionList copies cleanly. The copy constructor has to keep compiling and sharing the cache, and the test will catch a regression there.